The player's transport bar is painted in a fixed dark grey with light text, no matter what the application's theme is. Under a light theme, the style's media icons are drawn for the theme colours and clash with that dark strip. The bar should follow the application's colours so that it blends in and its icons stay legible.

Right now the PlayerTransportBar constructor sets a fixed height, turns on autoFillBackground, and then takes the inherited palette and hard-codes three roles. Window becomes 0x202226, and both WindowText and ButtonText become 0xd8d8d8. The buttons use the style's standard media icons, which are drawn for the application theme and not for those overrides. On a light theme that leaves dark glyphs on a dark background. Simply dropping the overrides would not be enough either, because the bar would then inherit whatever palette the panel behind it carries, and that panel may be tinted too.

So I set the bar's palette to QGuiApplication::palette(), which needs a new include, and keep autoFillBackground so the Window colour still fills the bar. I'll add a short comment explaining why the application palette is used. Child widgets inherit the bar's palette, so the labels and buttons should follow without further changes. The slider style set up just after may still assume the old dark colours and needs a look. A test should check that the bar's Window and WindowText colours match the application palette even when the parent has a different palette.